When kestralix-decode is given several outputs and one of them cannot be opened, the outputs before it have already been written. The user is left with a partial set of files and an extra line listing what was and was not written. The wanted behaviour is that an output that cannot be opened leaves every output unwritten. It should be reported with only its "cannot write" line. This should hold with or without --all.

Today the command opens and writes outputs one after another. In the test with --csv a.csv, --mag no-such-folder/b.csv and --log c.txt, a.csv exists afterwards. stderr has the "cannot write" line for b and then a "written: …; not written: …" summary. The run still exits with status 1. The cause is the ordering. The failure is only found when the failing output is reached, and by then earlier files are on disk. I would rather open every output before the first frame is read, so a bad path fails before anything is produced. That makes the written/not-written summary pointless, and I drop it rather than keep a half-written result and explain it.

The tests should pin down a few things. The exit status stays 1 and stderr is exactly the single "cannot write" line. Neither a.csv nor c.txt exists afterwards. With --all, an unwritable path also fails with status 1. An empty output name such as "--csv=" should report "cannot write : No such file or directory", with or without --all. The directory should hold only the input afterwards. The default CSV written beside the last file should be the same with --all.